The live-time/pile-up dialog and the pile-up subtraction dialog each carry their own copy of the same pile-up fields. That covers how edits are stored, the rise-time/fudge-time switching, and saving the values for Cancel. These copies can drift apart. Both dialogs should share one definition, so a fix lands in both.

Today the dead-time dialog header keeps six loose members for Cancel: OldTReal, OldTlive, OldPulseRiseTime, OldFastTime, OldPUROn and OldPURTime. Its TakeSnapshot and RestoreSnapshot copy them field by field. The pile-up subtraction dialog has the same six members and the same copying. Both source files also define their own anonymous helper that checks Calc->PUModel == 1. Each also has identical connect lambdas for the real, live, rise and PUR-time edits and the PUR radio group. Each also has an identical block that relabels the rise-time field as a fudge time under the Fast model. I want one shared pileupfields header holding that snapshot type and those helpers, so the two dialogs use one copy.

In this header I include the new shared header and replace the six members with a single old_ snapshot object. OldCalculateliveTimeCorrection and OldCalculatePileup stay separate, because only this dialog owns those two values. The source files switch to old_.Take() and old_.Restore(). The snapshot must still save both PulseRiseTime and FastTime whichever model is active. A test should check that Cancel restores all six shared values in both dialogs.